Lookups of a device's edition and downloads of official factory files from the community site currently go through a bare HTTP client. That client ignores the user's extra certificate authority file and uses no file-appropriate timeout. Behind a corporate proxy or a private CA, these requests fail. The app's site traffic should honour the configured extra CA, the same way the rest of the app does.

Today the factory code's LookupProduct accepts a nullable client pointer and, when given null, falls back to a function-local static default-constructed Client. The restore path carries a raw httpClient pointer that defaults to null, so in practice the site is probably reached with the plain default client, which knows nothing of options_.extraCaFile. I want Core to own a single site client built from SiteClientOptions with the extra CA file and factory::kFileTimeout. Core exposes it through a SiteClient() accessor next to ExtraCaFile(), so the library and download code can borrow it. It is a const member constructed in the initializer list after runner_, which is safe because options_ must already be set by then.

I drop the default fallback rather than keep it. A silent fallback is exactly what hid the missing CA, so LookupProduct and Download take a reference. RestoreDeps gets a shared_ptr siteClient that the runner builds from its own extraCAFile. The tests need their own site client, built the way the application builds it, in place of the null they pass now.